Several copies of the tester can share one protocol file, even through links from different working directories. Today copies that finish together can interleave or lose entries, and write failures pass silently. Entries should land whole, one after another, and a failed write should be reported to the operator. A file should never be created or emptied through a link.

Today AppendProtocol opens the protocol through tDosStream. It uses kModeReadWriteDenyWrite when the file exists and kModeCreate otherwise, then seeks to the end and writes. Two copies can both see the file missing and both create or replace it. A seek followed by a write is also not atomic across processes, and any open failure just returns quietly. The header for tOsFile is where the open modes are documented. I want a dedicated append open: O_APPEND with an exclusive flock, waited for up to waitMs and then reported as kErrorSharingViolation. I prefer this to trying to retrofit a sharing mode, because the mode bits only describe access and sharing.

Links need a deliberate choice. A link to an existing regular file should be followed, so copies in different directories can share one journal. Creation uses O_EXCL|O_NOFOLLOW, and kModeCreate gains O_NOFOLLOW too, so its comment must mention ELOOP. I need to handle a dangling link explicitly, since it keeps looping between ENOENT and EEXIST. Filesystems without flock support should still be allowed to append. AppendProtocol then returns bool and leaves the reason in LastOsError, and its callers probably need updating to show ProtocolFailureText. Tests should cover concurrent appends staying whole, a dangling link giving ELOOP, and a followed link.